The grid's editing tests leave several everyday interactions unchecked. After Ctrl+arrow leaves an in-place edit, nobody checks whether editing carries on in the cell the arrow leads to, or whether Escape then ends it cleanly. Shift-click rectangle selection, Ctrl-click adding to a selection, and Home, End, Page Down, Tab and Shift+Tab navigation have no tests at all. The notice recorder the tests share also stays connected to the grid after it is destroyed, which can corrupt later tests. These behaviours should be pinned down so regressions show up.

The test helper that records grid notices connects a lambda capturing `this` to `CGridCtrl::gridNotify` and never disconnects it. The connection lives as long as the grid does, so if the recorder is destroyed first, any notice the grid sends afterwards writes into a vector that no longer exists. The order in which an `EditGrid` fixture tears down its members still needs a look. It is probably the grid sending notices while it closes an editor or shuts down after the recorder has gone. I keep the `QMetaObject::Connection` returned by `connect` and disconnect it in the recorder's destructor. Giving the lambda the recorder as its context object would also work, but only if the recorder were a QObject. A plain struct with a stored connection is the smaller change, and it ties the recording to the recorder's lifetime, as the comment now says.

The existing test for a mouse-started edit ends just after Ctrl+Left moves the focus to (2,1) and deferred deletes are flushed. It never says what happens to editing after that. I want it to state that an editor is open again and that its `GetColumn()` is 1, the column the arrow led to. I use `ASSERT_NE` on the editor pointer, because the following steps would dereference null otherwise. Escape on that new editor and a second flush of deferred deletes should leave `Editor()` null, so the test also shows that the follow-on editor closes cleanly. If the grid does not reopen an editor after Ctrl+arrow today, the grid code will need changing as well. That needs checking.

For selection I click (1,1), then Shift-click the centre of (3,2). The selected range should be exactly 1,1 to 3,2, which is six cells. A Ctrl-click on (4,3) should add that single cell, not replace the selection, giving seven cells with (4,3) selected. A plain click on (2,3) must then start over, leaving a one-cell range. I compare that cell's item state with `GRID_STATE_SELECTED` using equality rather than a bit test. That catches any stray state flag left over from the earlier modifier clicks.

For navigation I build a small grid of its own: 30 rows by 3 columns, one fixed row and one fixed column, every row 20 pixels high, and a widget height of 124. That is too short to show all rows, so paging and scrolling really happen. Scroll bars are reset after showing so the ranges are current. End from (1,1) must land on (29,1) and make it visible. Home must return to (1,1) and scroll the top-left non-fixed row back to 1.

I deliberately don't hard-code how far Page Down goes, since that depends on how many rows fit. I only require that the top row moves past 1 and that the focus row equals the new top row, so focus follows the view. From there, Down then Tab should reach column 2 of the next row. A second Tab past the last column should wrap to the first non-fixed column, column 1, of the following row. Backtab with Shift should undo that wrap and return to column 2 of the row above. This pins both edges of the wrap without tying the test to the pixel layout.

All key presses go to the grid widget itself, and the grid has its own owner widget. The recorder fix does not touch this test, but it keeps the other tests in the same binary from interfering with it.